The test helper that runs a short SMB1 conversation, made of a negotiate, a guest logon, then the test's own requests, goes through the library-wide simulation. That simulation reads the library's global options and user table, so tests using the helper depend on, and can be disturbed by, whatever state other tests leave behind. Each calling test should instead run the conversation in its own isolated world, with the options and users it configured, and get the same replies back.

Today converse builds one byte stream out of a negotiate frame, a non-extended setup frame and the caller's requests. It hands that stream to run_sim through raw_script and parses the resulting transcript. That path runs in the library's world, so whether the anonymous logon is accepted as guest depends on the live guest option and on whether any user exists. The new Simulate test spells out that behaviour. Other tests are moving to per-test worlds (smb1_world, test_world, session_rig(g), dialogue(w)), so this helper should follow. I give converse a test_world& parameter and drive a conn built on that world. I feed it the same three kinds of frames, call run, and decode c.writes with replies_of. That keeps everything out of the global options and avoids transcript parsing, including the 2 MiB cut, which a simulation transcript has and a direct runner doesn't.

The checks stay the same: the reply count must be reqs.size() + 2, short results return empty, and the second reply must have status 0 for the guest logon. The streamed message on the count check was t.result, which no longer exists, so it goes. The comment now says that w must allow guests rather than the library. Every caller of converse has to change to pass its world and to set guest and SMB1 options on that world. I still need to check each of them.